The write-ahead log has two gaps. An operation that writes several records can replay only part of them after a crash, because nothing ties them together. And if an append fails part-way, the torn bytes stay in the file: the next record is written after them, and since the reader stops at the first bad frame, that record and every later one is lost on replay. I want multi-record writes to replay all-or-nothing, and a failed write to leave the file as it was before. If the log cannot be restored, it should refuse all further appends until the database is reopened.

Today `Wal::append` encodes one frame, opens the writer in append mode if needed, writes the frame and flushes it. On failure it clears `known_` and returns the error. Whatever bytes reached the file stay there, and `size_` and `crc_` no longer describe it. `parse_log` reads frames front to back and stops at a torn frame or a checksum mismatch, so a half-written frame in the middle hides every good frame after it. Nothing in the format groups records either: each intact frame replays on its own.

For the torn-write problem, forgetting the contents is not enough, because the file is already damaged for every later append. Instead I keep the size and CRC from before the write and, on failure, `cut_back` truncates the writer to that size and restores both values. If the truncate itself fails, the log is `mark_broken` with an I/O error saying to reopen. From then on `append` returns that stored error, and `contents_known` becomes simply `!broken_`, so `known_` and `forget_contents` go away. The write itself moves into `write_frame`, which advances `size_` and `crc_` only after a successful write. That lets a batch and a single append share it.

For atomicity I bracket the records with begin and commit marker frames of new kinds. Each marker's payload is the batch's record count. I could have put a whole batch into one composite frame, but that would need a new payload encoding. Markers keep the record frames byte-identical, and logs without markers still read exactly as before. Repeating the count in both markers, and checking it against the frames actually seen, stops a commit from completing the wrong begin.

`WalBatch` keeps the starting size and CRC. Its `begin` opens the writer and writes the begin marker, `add` writes record frames, and `commit` writes the commit marker and flushes. A failed write puts it in a failed state, and its destructor cuts back whenever it was begun but not committed, so an abandoned batch also leaves no bytes behind. A separate `appended_` counter grows by what was actually kept. Opening the writer now also takes a shared handle for syncing, probably for a later fsync path, and syncs the directory when `sync_dir_` is set, so the file's name is durable before any record in it is.

On the reading side, `scan_log` returns records, `intact_end`, `skipped` and `uncommitted`, and `parse_log` becomes a thin wrapper around it. There are several edge cases:
- A begin inside an open batch abandons the earlier one.
- A begin whose count does not decode counts as skipped, and the records after it replay on their own.
- A commit applies only if a batch is open, its count decodes and equals the promise, and the number of frames seen matches. Frames that do not decode still count toward that number, so a batch with an undecodable record still commits, with that record skipped.
- `intact_end` moves only after lone records and applied commits, never at a begin marker.
- A batch still open at the end adds to `uncommitted`.

The open path should probably use `intact_end` to repair the file before anything is appended. That still needs a look in the database code, along with the header's new members.

Tests should check that a log with one lone record and one committed batch yields three records, with `intact_end` at the full length and nothing uncommitted. Every cut inside the batch must leave only the lone record, with `intact_end` at its end. The odd sequences (a nested begin, a commit with the wrong count) should drop their batches while later lone records still replay. On real files, a write that stops part-way must leave the file at its previous size, and the next append must then read back cleanly.